The route tab can only plan one trip from a start to a destination. Users who want to visit several towns in one go must plan and transfer each leg by hand, and there is no quick way to find a town by name and use it as the start or destination. What is wanted is a town search on the route tab that can set the start or the destination, plus tour planning over several stops. The planned tour should appear on the map, and each leg should be viewable and transferable as an ordinary route.

Today TRoutenplanerSeite holds the search areas (order list, transfer, saved routes) and one worker for a single route. BerechnungLaeuft reports a calculation only while m_thread is set or an m_ergebnis is pending. Nothing in the page deals with several stops. The map window only knows StartSetzen and ZielSetzen for Shift-clicks.

I'll add a town search area owned by the page, in the same way as m_ablage and m_uebertragung. The page needs forward declarations for it and its field, and it copies the search field, the "town as start" button and the "plan tour" button into public members so tests and screenshots can reach them, as with the other areas. The area emits signals that already map onto ZielSetzen and StartSetzen, plus one that opens the tour window. That window is created lazily on first use and held in a unique_ptr, so the tab costs nothing until a tour is wanted. The tour calculation runs on its own worker, tracked by a QPointer like m_thread, with TourBerechnenStarten and TourBeendet as slots. The destructor must wait for it too. BerechnungLaeuft has to include that worker, so the main window does not treat the tab as idle mid-tour. EtappeZeigen puts one leg into the tab as the current route, so the existing transfer path handles it. I'm not adding a separate transfer for tours.

On the map, a TourAktiv callback decides whether Shift + left button adds a stop instead of setting the start. It is only true while the tour window is visible. The stop is added on the press only, not while dragging. The map also needs to draw the legs under the route and the numbered stops above it. A world switch must reset the search, tell the tour window, and clear the tour picture. Otherwise stale coordinates from another world would linger. Tab order puts the new controls after the map button and before the order list.

Tests should check that BerechnungLaeuft stays true while only the tour worker runs, and that Shift-click adds a stop when the tour window is open and sets the start when it isn't. They should also check that switching worlds clears the drawn tour, and that showing a leg fills the route result.